Access treats a text and the same text with trailing blanks as one index key, but our General text keys tell "Admin" and "Admin " apart. Jet 4 keys also refuse characters Access handles: letters with two accent bytes, kana, CJK ideographs and Hangul, and characters outside the BMP. We need keys that match Access on these texts, so that rows sort and look up the way Access does.

Today the key encoder keeps the whole text, so a trailing space becomes part of the key. Access drops trailing blanks, so the tests have to say the opposite. In CaseNeverMattersInEitherFormat I keep the case-only check and make the negative check compare "Admin" with "Admn", a genuinely different text. The weight table is also too small. An entry holds one accent byte and no two-byte runs, so Jet 4 throws kUnsupportedKey for U+794A, U+AC00 and the emoji. I am extending the table, and the parser now reads kana lines, runs and wider accent fields. In the General order surrogates have no weight, so a character outside the BMP contributes nothing to the key and is no longer refused. With that, the Latin cache no longer has a clear reason to stay, so I am dropping it and calling FindGeneralSortWeight directly.

The refusal test still needs characters with no weight. Jet 3 keys text from its code page, which holds no ideographs or Hangul, so switching that test to Format::kJet3 with U+794A and U+AC00 keeps it meaningful. The emoji goes, because outside the BMP it adds nothing rather than throwing. The corpus test should now expect no refused texts in either format. The parser tests should pin down run weights skipping low bytes 00 and 01, and reject accents that end a key part.